The array class has no row in the class registration table. Because of this, array objects never get a dispatcher, and messages sent to them cannot be routed. Register the array class with the object class as its parent so arrays take part in dispatch like file objects do.

The kRegistrations table lists each built class with its id, its parent id, its init and term functions, its dispatcher and the dispatcher's name. Right now it holds only AP2 (the object base, parent 0) and AP20 (files, parent AP2). The comment says a class takes its row, at its place, once it is built. The array class, AP4, is built now but has no row, so its dispatcher is never installed. I add the row between AP2 and AP20 to keep the order by class id. Its parent is AP2_CLASS_ID, and it uses ap4_InitClass, ap4_TermClass and AP4_Dispatcher_ARRAY. It also needs the include of array/array.h.

The parent has to be registered before the child, which AP2 already is. A test should confirm that GU2_GetDispatcher(AP4_CLASS_ID) returns AP4_Dispatcher_ARRAY after setup. It should also check that a message to an array object reaches that dispatcher. The new gu2_ClassIdOf helper probably resolves the class id for that routing.